When a script produces a lot of text output, the worker thread blocks on the GUI for every flush of output lines and for every status update, even when the status text has not changed. The result is that a busy or slow window throttles the run. Output and status should reach the window without the worker waiting on it. Line order must stay the same, and memory should not grow without bound while the window falls behind.

Right now FlushOutput copies m_pendingOutput and calls synchronize, which runs AppendTextOutput on the GUI thread and waits for it to finish. ShowExecutingStatus and the "Spooling Data..." status also go through synchronize every time. None of these calls returns anything the worker needs, so the waiting is pure cost. I'll have them go through post instead, which queues the call without waiting and keeps ordering with synchronize. For status I'll use a showRunStatus helper that skips text identical to the last one sent.

Posting one call per flush could still pile up calls behind a slow window, and post caps in-flight calls at MaxCallsInFlight. So I'd rather merge the lines. Flushes add to m_outbox under m_syncMutex, and only the first one while no delivery is pending schedules a delivery. That delivery swaps the outbox out and clears m_outboxScheduled. Because the window keeps only ScreenBufferSize lines, I trim the outbox to maxLines so it stays bounded. The posted lambda captures this, which is fine because post skips the call once the host is detached.

Flush sizes now vary: a busy window gets several batches merged into one. So the spool test should check that every flush is a multiple of the line-break setting, rather than exactly ten lines, and that the total output has the full number of lines.